Save-file errors come in two unrelated kinds today, one for a failed write and one for a failed read, and each carries the system's error number. Callers that only want to report "the file couldn't be accessed" must catch both separately. They should be able to catch either through one common kind that exposes the error number.

Right now WriteError and ReadError each derive straight from GameError and each repeat the same constructor taking a message and an int code, plus the code() accessor and a private code_. The two classes hold the same thing and share no common base below GameError. So a handler that cares only about the errno has to name both, and the duplicated bodies can drift apart. I'll lift the message, the code and code() into a single FileError that derives from GameError. Then WriteError and ReadError derive from it and inherit its constructor with using-declarations. Because FileError still derives from GameError, existing catch (GameError&) sites keep working, and the leaf names and constructor signatures stay as they are. Throw sites should therefore compile unchanged, though I'll check them.

Each comment moves with its class: the general "failed file access" wording goes on FileError, and the write-specific causes stay on WriteError. The read comment about the contents being unknown rather than damaged stays on ReadError. One thing to watch is any handler that catches GameError ahead of the specific types; its order still matters but doesn't change. A test should throw both a WriteError and a ReadError, catch each as FileError, and check that code() returns the number it was built with. It should also confirm that each can still be caught as GameError.